When an event arrives but the full reading it triggers fails, the monitor waits for the next scheduled full reading. With a long delay, the change that was signalled goes unreported for that whole time. A failed reading should be retried at the next poll.

Today Run calls FullCycle once at start and ignores what it returns. In the loop, a full reading happens only when EventsArrived() reports something or when options_.delay has passed since lastFull. By the time the reading runs, EventsArrived has already consumed the events. If the reading then fails, perhaps because another process holds the driver, nothing remains to trigger a retry, and the change waits up to the full delay. I keep FullCycle's boolean result as a "complete" flag and treat an incomplete reading as a reason to read again at the next poll. Re-queueing the events would need more machinery in the event layer, and the outcome is what matters anyway. lastFull still resets after every attempt. Each failed attempt also refreshes complete, so retries continue poll by poll until one succeeds.

For the test, the daemon test runs the monitor and a setoffline side by side. Both need a time scale of 1 so they wait their turns, as they would with a real driver, and a failed reading can actually occur. That means the helper's Env must let a caller's value replace the default QUILLARC_EMU_TIME_SCALE of 0 instead of appending a duplicate. Quillarc also needs an env parameter. The test should pin down that SparesMissing still shows up with the delay at 3600.